The filter dialog and the category selection dialog expose their labels, buttons, check boxes, spin edits and grids as public members. The tests read and click these widgets directly, so the dialogs cannot keep their internals private. I want these widgets to be private to each dialog, with the accessibility test still checking exactly the same names: the select buttons, the "alle" boxes, the PLZ fields, both grids and the two style buttons. The test should find these widgets the way a user or an accessibility tool would, rather than depend on the class layout. The expected accessible names must stay as they are.

The accessibility test builds a TfrmFilter and a TfrmSetStil and passes their member pointers to accessible::nameOf: filter.pbSetATyp, filter.cbATypAlle, filter.editPLZVon, styles.gridAll, styles.pbSelOne and the rest. Because of this, those members have to be public. In TfrmFilter the whole block of Label*, lbl*, pbSet*, cb*Alle, editPLZ*, pbHilfe and pbOk pointers sits under public next to the real interface: the Chosen counters, Changed and the click handlers. I want to move that block into the private section. Once it is there, every line in this test that dereferences a member stops compiling.

The test already has a better pattern in the same function. It reaches the main form's rich-text editor with child<richtext::DbRichText>(main, "DBWPRichTextMain"), which looks the widget up by object name and type. I will use the same helper for the filter and style dialogs, typing each lookup to match the real widget class. For TfrmFilter that is QToolButton for the select buttons, QCheckBox for the "alle" boxes and controls::SpinEdit for the PLZ fields. For TfrmSetStil it is controls::DbGrid for gridAll and gridSel and QPushButton for pbSelOne and pbUnselAll. I could add a friend declaration or a public accessor on each dialog instead. That would keep the test coupled to the class layout and bring back the public surface I am trying to remove, so I prefer the name lookup. The lookup is also closer to how an accessibility tool would find these widgets.

A lookup by name only works if the widgets carry object names. Today the small factory helpers in the filter dialog (rightAlignedLabel, countLabel, selectButton, allBox, plzEdit) create unnamed widgets. Each helper therefore needs a name parameter that it sets as the object name, and the constructor passes the same string as the member name, for example "pbSetATyp". The dialog itself gets an object name too. TfrmSetStil needs the same treatment: gridAll, gridSel, pbSelOne and pbUnselAll must be named, and its members can probably then go private as well. That part still needs a look. The filter dialog's own test file also reads lblATyp, editPLZVon and similar members directly, so it has to switch to lookups in the same way.

The pbSelOne and pbUnselAll checks compare the accessible name with the button's tooltip. With lookups, that means finding the button twice in one assertion. This is harmless, because both lookups return the same child. I must also make sure the type passed to child matches the real class. If the dialog declares a QToolButton and the test asks for a QPushButton, the lookup would fail, which is preferable to a silent pass.

All expected strings in the test stay the same: "Adresstypen auswählen", "alle Großräume", "PLZ von", "Nicht anzeigen", "Anzeigen" and the others. The test should keep pinning exactly these accessible names. That confirms both that renaming and privatising changes no user-visible behaviour, and that every object name the test looks up actually exists on the dialog.